Right-clicking on the video panel of the main window shows the window's general pop-up menu, the same one shown anywhere else on the form. The video panel should have its own context menu with video-specific entries, starting with Fullscreen. Right-clicks elsewhere on the window should still show the window menu, starting with "Open...". Users expect the menu that matches where they clicked.

Today WindowSession::buildInput builds a single popup from ui::MainPopupLayout and connects it to the form's customContextMenuRequested signal. Nothing gives the video frame its own menu, so a right-click there falls through to the form-level one. The fix is to set the vue frame (m_form->vueFrame()) to Qt::CustomContextMenu and build a second menu from ui::VideoPanelPopupLayout with the same MenuFromLayout helper and binding. The frame becomes the menu's parent, and the menu pops up at the click point mapped through the frame. That layout probably needs a look to confirm it exists and puts Fullscreen first. Reusing the existing helper keeps actions shared with the binding instead of hand-building a menu. Mapping through the frame rather than the form matters: mapping a frame-local point through the form would place the menu in the wrong spot.

The test should check both places in one window. It emits customContextMenuRequested on the vue frame and then on the form, and waits (up to 5000 ms) for a QMenu to become the active popup. It then checks that the first action's text is "Fullscreen" or "Open..." respectively. Each menu is closed and events are processed before the next case, so a leftover popup doesn't satisfy the wait. The test file needs the vue frame header and QMenu.